The perception analyser's section readers, such as the force-resistance sensor, gyro, joints, touch sensor, game state and player readers, read names, numbers and skipped text through a separate set of reading helpers. These duplicate what the shared scanner in Utilidade/Parser.h already does. I want a single scanner for every section, so there is one behaviour to maintain and to fuzz against, rather than two that must be kept in agreement.

Right now coleteSensorFR reads the sensor name with lerTextoAte up to ')', skips to 'c' and 'f' with pularAte, and reads the six components with lerDouble, all of which come from sensor/src/Leitura.h. The other collectors do the same with lerTexto and lerInt. The fuzz harness already compares those helpers byte for byte with Parser::consumaDouble, consumaInt and consumaString (with and without a terminator). So they are meant to be equivalent, and keeping both is pure duplication. I will call the Parser operations directly and drop the Leitura.h include in every collector. Wrapping Parser in new local helpers would only keep the second layer in place.

The part to watch is behaviour. The try block around the doubles relies on a failed conversion throwing, and the fuzz note says only a failed number conversion may escape. So consumaDouble has to fail the same way lerDouble did, and I want to confirm that before relying on it. Whether Leitura.h can be deleted outright, or is still used elsewhere, needs a check. The fuzz harness loses its comparison partner, so it should instead compare Parser against a plain reference that builds each text and converts through convert_to. That reference should cover consumaDouble with and without a length argument, consumaInt, both consumaString forms and pulaAte, and should pin identical results, final iterator positions and exceptions.